Both NTFS scanners, the MFT scanner and the Deep Search scanner, check parent references the same way. Each one records the directory records it meets and the table rows whose parent can only be checked at the end of the scan. Today each scanner keeps a folder-record object plus two separate pending-row vectors, and at the end it calls two free functions. That bookkeeping is duplicated in both scanners and is easy to get out of step. I want the end-of-scan orphan handling to live in one place, without changing its behaviour. Rows whose parent names no folder record should still be moved under Miscellaneous.

Right now a scanner does three things. It fills a FolderRecords with every directory record it meets. It pushes PendingReference entries into m_pendingFolders for FoundFolderTable rows and into m_pendingFiles for NtfsItemTable rows. At the end it calls MoveBrokenFolderRows and MoveBrokenFileRows. Both functions skip rows that are out of range or whose reference FolderRecords::holds accepts. The folder function points the Parent cell at kMiscellaneousSelf. The file function rewrites the Key with makeNtfsItemKey(kMiscellaneousSelf, sector, stream) and sets Type to the same number. Each returns a count, and the MFT scanner only uses the file count to decide whether insertMiscellaneous is needed.

The problem is not a wrong result. The same state and the same closing sequence are spread over two scanners: three members each, two calls, and a count check. The folder count is thrown away. The file count is only ever compared with zero. So the natural owner is a single object that holds both the directory records and the waiting rows.

I will rename FolderRecords to ParentReferences. add becomes addFolderRecord. awaitFolderRow and awaitFileRow store the rows in private Waiting vectors. moveOrphans(ScanTables&) does both passes and returns a bool that is true when any file row moved. That bool is all the caller needs. Taking ScanTables, rather than the two TextTables, keeps the call site down to one line. holds stays public, because both scanners still check a parent right away when the parent item is already placed. I am keeping that early check separate and not folding it into the new class. It feeds tree placement, which the class should not know about.

The edge cases carry over as they are. A row index at or past rowCount is skipped. A file row whose Key does not parse is skipped and does not count as moved. A reference to an unseen record still counts as held when it is kNtfsRootRecord. The Miscellaneous string is built once, outside the loops. The return value is true only when at least one file row is actually rewritten. Folder rows never make it true, which matches the old use of the file count alone.

Both scanners need their members and call sites updated. I have done this for the MFT scanner. The Deep Search scanner's end-of-scan call also has to move over to moveOrphans, and I still need to check that it also guards insertMiscellaneous with the returned flag. The tests should pin down four things. First, a folder row and a file row whose parent is never met end up under 268435455. Second, a row whose parent appears later in the scan, or is the root, keeps its parent. Third, the return value is false when only folder rows move. Fourth, an unparsable key leaves the row untouched and returns false.